Hosts that add their own ways to step the spinner, such as a mouse wheel or a context menu, each write their own check for when stepping is allowed: a spinner, enabled, not locked. That check can drift from the control's own rules. The control should answer this itself, so that every way of stepping follows one rule.

Today the control keeps its own rules for the arrow keys and for the up-down button. The key path goes through filterKey and the button halves through onUpClick and onDownClick. The hosts don't ask the control. The item adapter's Site and the widget adapter's Private each build canStep from control->Style() == AsSpinner, the host's isEnabled(), and the box's or edit's locked(). Those are copies of the rule, and nothing keeps them matched to what the control does. I'll add a public const StepEnabled on vekText that says whether the user may step now. It needs the spinner style, enabled, and not locked. The arrow-key path will use it, and both adapters' canStep will simply forward to it.

The button halves are a separate case. A button left visible on a NumBox still steps. So I'll keep a private userMayStep, meaning enabled and not locked without the style test, as the gate for the halves. A test should check StepEnabled, then an Up key press, then a click on the upper half. Cases: an enabled spinner, a locked spinner, a disabled spinner, and a NumBox with its button visible. The key should step only when StepEnabled is true, but the click should still step on the NumBox.